The three result windows (the schedule, the results summary and the checks) each carry their own identical code for showing, closing and returning to the caller. The schedule's footnote also hard-codes "5 cm" and "9 m", which can drift from the real cutting module and commercial length. Share the window behaviour, and have the note follow the actual constants.

Today PlanillaForm, ResuForm and VerifForm each derive from QDialog and define the same three methods. Muestra calls Llena, shows, raises and activates the window, and focuses OKButton. OKButton_Click hides the window and calls alRegresar when it is set. reject simply forwards to OKButton_Click, so Escape behaves like OK. Any fix to that flow has to be made three times. I'll move the flow into a common base, VentanaResultado, and make each form derive from it, keeping only its constructor and Llena. The base probably needs Llena to be virtual, and it needs access to OKButton and alRegresar. I have to check that its header declares those, and that the forms' headers drop their own declarations.

The notes string in PlanillaForm::Llena is a literal with the numbers written in. I'd rather build it in the planilla logic layer as ReglasPlanilla, from obra::kModuloCorte (times 100, in cm) and obra::kLargoComercial. That way CSV or other outputs can reuse it, and it stays free of Qt. A test should pin down the exact sentence for the current constants, with no stray decimals. It should also check that closing with OK or Escape still hides the window and runs alRegresar exactly once.